When a user asks what depends on a column before removing it, the answer lists only the custom categories, calculated columns and matrix formulas that go with the column. It says nothing about what stays and quietly stops working. That covers categorizations whose dimensions use the column or something removed with it, KPI tiles that read such a column, and a cross table that names one on any axis. After a data update drops a column, a categorization also loses its dimensions without any trace of what they were. The dependency answer should name these casualties. A categorization should remember the columns it lost until the user edits it, and that memory should follow it through renames and removals.

Today GetNodeDependencies walks the model and fills three members of ColumnDependencies. That answer is cached under a key built from "GetNodeDependencies" and the column. Its JSON has only custom_categories, calculated_columns and matrix_formulas. The answer covers what is deleted with the column. It does not cover what survives in a broken state. The struct carries no place for categorizations whose dimensions use the column, KPI tiles, or the cross table.

I'm adding DimensionCategorizations, KpiTiles and CrossTable to the struct and to its JSON description, with empty defaults so an unused column still dumps cleanly. Dimension use is a model fact, so it can live in the cached model walk. It should count the column itself and also the calculated columns and matrix formulas that go with it: ByNet uses Net, which depends on Sales. The KPI and cross table settings are different. They change without clearing the cache, so folding them into the cached result would give stale answers.

To keep them out of the cache, I'm splitting the function. GetModelDependencies keeps the cached model-only walk. GetNodeDependencies calls it and then reads the views fresh on every call. The match against the views is case-folded, against the column plus everything that goes with it, so a tile on "NET" counts. An empty axis name must not match. If a views document cannot be read, I log it and treat it as naming nothing, so the model answer still comes back. The multiple-column variant probably needs the same view pass per column; I still need to look at how it is built.

On the removal side, the dropped dimension columns are noted per categorization as a JSON map under MissingDimensionColumns. I'm adding a parser that ignores bad text, a getter, an additive note function, and rename and remove hooks. The note clears when the categorization is updated. The tests should pin down three things. The first is the new JSON shape for an unused column. The second is indirect matches through a calculated column and case folding. The third is that views are read fresh after a settings change. For removal, tiles and the cross table must stay untouched, and the note must follow a rename and vanish on update.